The post-effect chain draws its full-screen quads while the scene's depth buffer is still attached. The quads neither test nor write depth, so the rasteriser does wasted work on every block of pixels. The chain should draw without a depth buffer and then restore it for whatever renders afterwards.

In PostEffectRenderer::renderPasses each active effect renders its quads while the device still holds the scene's depth-stencil surface. Those passes never read or write depth, so leaving it bound only costs throughput. I plan to take the surface with GetDepthStencilSurface before the effect loop, set a null depth-stencil, and after the loop put the original back and release my reference. If the call fails or returns null, I leave everything alone. I'm not doing this per effect because the chain shares one target setup, so a single save and restore around the loop keeps it simple. Clears inside the passes must still reach the colour target with no depth attached.

The renderer test should check that the depth surface after a frame is the same pointer as before. It should also check that the quad-scale picture stays correct, which shows the clears still land. The test has to release both references it fetched.